The Vector and Stiegele MDF writers each keep their own copy of signals, expressions and GPS column definitions. Each builds that copy, names its channels (name, unit, range) and derives its output file names in separate, near-identical code. The two can drift apart, so the same column could get different names or units depending on the format. Both writers should take their channel definitions and channel text from one shared source.

Today T_VectorMdfWriter and T_StiegeleMdfWriter each hold signals, an expressions array and gps_columns. StiegeleMdfWriter::Initialise fills them inline. For each GPS group column it takes the GPS output definition, and otherwise falls back to the writer column's title and unit. BuildStiegeleHeader then switches over plan.group to pick the text for each channel. PlanMdfColumns takes the raw signal table and config, so it reads expressions from config.Exp, not from the copy the writer keeps. That is a second source that could disagree with it. I want one struct holding all three arrays, with one function to fill it from a WriterSetup, and PlanMdfColumns should read that struct. One more function should give a planned column's name, unit and min/max. A signal uses sn/un/mi/ma. An expression uses na, or its ex text when na is empty, with an empty unit. A GPS column uses its title and unit with range 0..0.

The Vector header builder probably needs the range as well, so the text struct carries minimum and maximum even though Stiegele ignores them. The ".mdf"/".dta" naming via ReplaceFromLastDot plus appending the extension when there was no dot becomes a shared helper. A null signal_table or logged_config must still give empty definitions. Tests should pin down: the expression name fallback to ex, GPS columns with no GPS definition taking the writer column's text, and paths without a dot getting the extension appended.